When a draw is issued in screen space, the primitive assembler still copies the whole vertex scratch array into the projected array before every draw. Those vertices are already in window coordinates and are never projected, so the copy is pure overhead. For large screen-space batches such as UI, sprites and 2D overlays, it costs time and memory traffic on every call. Screen-space draws should read their vertices in place and skip the per-draw copy. The rendered output and clipping behaviour must stay exactly the same, and world-space draws must keep projecting each vertex only once.

Today the Assembler constructor always assigns scratch.vertices into scratch.projected. After that, only in the non-screen-space case, it projects each vertex whose outcode is zero. The triangle, line and point methods then always read scratch.projected for the fast path where every outcode is zero. In screen space the copy is an exact duplicate of scratch.vertices. Nothing ever changes those entries, so the rasteriser could read scratch.vertices directly.

I'll have the Assembler hold a const reference to a vector, chosen once in the initialiser list: scratch.vertices when screenSpace is set, scratch.projected otherwise. The constructor returns early for screen space and does the copy and projection only for world space. The three emit paths read through that reference. I don't want to test screenSpace in each of triangle, line and point. A single reference keeps those methods identical and branch-free. The member must be declared after rasteriser_ and initialised from scratch, which is reachable in the constructor just as the existing code reaches it.

Edge cases. The clipping branches, where some outcode is nonzero, probably still work from scratch.vertices and the outcodes. They should not depend on scratch.projected having been filled. I need to confirm that before relying on it, because in screen space scratch.projected is now left stale from whatever ran before. A test should draw the same screen-space triangles, lines and points, including some that are partly off-screen, and check the pixels match the old path. It should also run a world-space draw right after a screen-space one, to make sure no stale projected data leaks into either path.